The word-problem template code uses the words "specification" and "spec" for the bracketed pieces like (x=a_b), in the header comments, the engine, and the tests. One consistent term, "marker", should be used throughout so the docs and code read the same way.

In the header, the comments call the bracketed pieces "variable specifications" and say "the z specification". The engine has drawRange with a parameter named spec, specAt, and a struct SpecDraw with a spec field. The test iterates over cases whose field is spec. "Specification" suggests a formal spec document rather than a small inline placeholder, and it mixes with other wording. I am settling on "marker" everywhere. In this file that means only the two comments: the template description and the answerUnit comment about the unit after the z marker. Neither the declarations nor the behaviour change.

The engine's comments and names go along with this. specAt becomes markerAt, the spec parameters and fields become marker, and the test's field is renamed to match. I am leaving the SpecDraw and drawSpec type and function names alone for now, so the rename stays small. Nothing user-visible changes, because the fault messages only quote the marker text itself. The existing range test is still what pins the behaviour down.